The application starts without its French setup: the window title does not carry the "Ombrelin" display name, and standard Qt buttons such as Cancel show in English. Startup should configure the application so that its name and the built-in Qt dialog texts appear in French.

Today the test builds a Fenetre and checks the default level, but nothing checks how the QApplication itself is configured. The startup setup probably lives inline in main, where tests cannot reach it, so the display name and the Qt translator are never exercised. I will move that setup into a function in a new demarrage header, preparerApplication, which takes the QApplication. Both main and the test then call it, instead of repeating the setup in the test.

The function has to set applicationDisplayName to "Ombrelin" and install a translator for Qt's base strings in French, loaded from the Qt translations location. If the translation file is missing, the Cancel label stays English and the test should fail. The test calls preparerApplication on qApp and compares the display name. It also builds a QDialogButtonBox with Cancel and checks that the button text is "Annuler". The build files need the new source added.